Several test files each carry their own copy of the same temporary-directory helper: create a unique directory under the system temp path, write files into it, and remove it afterwards. The copies already differ in small ways, such as whether parent folders get created. The tests should share one helper so the behaviour is consistent and fixes land in one place.

In this render-command test, the fixture builds its directory in SetUp from a "tp-render-XXXXXX" pattern via mkdtemp, guarded by ASSERT_NE. TearDown removes it with remove_all and ignores errors. Its write creates parent directories before writing. The config, serve and template tests each define a private TempDir class that throws on mkdtemp failure, and their write, where present, does not create parents. I am moving this into a shared tp::testing::TempDir that takes a name prefix. The shared write has to create parent directories, or render tests that write nested paths would break. The fixture keeps dir_ as a const reference to temp_.path(), so the many uses of dir_ stay as they are. temp_ must be declared before dir_ so the reference binds to a constructed object. A mkdtemp failure now throws during fixture construction rather than failing an assertion, and gtest reports that too.

Adding a tp::testing namespace causes a knock-on problem. Inside namespace tp, a bare testing:: now resolves to tp::testing, so the template store test must spell ::testing::Test, ::testing::ElementsAre and ::testing::MatchesRegex. Other tests inside namespace tp probably need the same check. The existing tests are the check here, especially those writing files into subfolders and those relying on cleanup.